The Linux operating-system layer reaches up into the monitor: its watcher thread calls monitor_directory itself, so the lowest layer depends on the one above it. The os.h entry points are also scattered. The readiness code defines os_watchers_started and os_wait_for_watchers, while this file holds the journal-aware line writing. I want the OS layer to run whatever routine the caller hands it, with no knowledge of the monitor. Each os.h entry should live in the OS layer and delegate to its helpers. Behaviour must not change on Linux or on Windows.

Today watcher_thread casts its thread argument to a directory string and calls monitor_directory on it. That is the only reason this file includes monitor.h. os_start_watcher passes the caller's directory pointer straight through pthread_create. The Windows layer does the same with CreateThread. So both platform layers know the monitor by name. The os.h comment even says the thread "runs monitor_directory(directory)". The fix is to let the caller hand the routine down. os.h gains a function-pointer type, and the entry point passes monitor_directory when it starts each field.

A thread gets one void pointer, but it now needs both the routine and the directory. I could keep the routine in a file-level variable set once, but that is hidden global state shared by every watcher. It also lets later watchers run different routines only by accident. Instead I allocate a small struct holding the routine and the directory. The thread copies it out, frees it at once, and calls the routine. The directory pointer stays borrowed from the caller, exactly as it is now, so its lifetime is unchanged. Every failure path before the thread owns the struct must free it. That means a failed pthread_attr_init and a nonzero pthread_create result; a failed malloc has nothing to free and just returns false. On Windows it means a null CreateThread handle. On Linux the thread ignores the routine's return value and still ends with notify_field(FIELD_ENDED). On Windows the value is still the thread's exit code.

While I am tidying the boundary, two definitions are misplaced. os_watchers_started and os_wait_for_watchers belong to os.h but are defined in the readiness code. I rename those bodies to notify_all_started and notify_wait_until_none_left and declare them in the readiness header. This file then defines the os.h names as one-line forwards, and the readiness header's comment should say that the entry reaches it through them. Going the other way, os_write_output does journal-specific work: it asks journal_prefix for a priority prefix and runs a writev loop that retries on EINTR and skips past partly taken parts. That probably belongs with the journal stream, so it moves out of this file. With it go the sys/uio.h include and the monitor.h include. The top comment should say that lines are written by the journal stream code and readiness is told by the readiness code. Wherever the writer lands still needs a check that it keeps the single-write guarantee, so lines stay whole among other writers.

Elsewhere, the entry point's start_watcher must pass monitor_directory. Any other caller of os_start_watcher has to be found and updated. The Windows file drops its monitor.h include in the same way.

A test should pin down a few things. A started watcher runs exactly the routine it was given, with the directory it was given. os_wait_for_watchers still blocks until os_watchers_started has been called and no watcher is alive. A written line still reaches the stream whole, with the journal prefix when there is one. The allocation-failure paths are hard to force, so for those I rely on review.